Batches of linear and quadratic terms are ordered with a general comparison-based stable sort, and each call site writes its own comparator. Add-heavy workloads pay for this. Ordering should be faster and share one helper. Terms with the same index or pair must keep their relative order, so summed coefficients round exactly as before.

Today `Linear::add_terms` copies the batch into a vector and calls `std::stable_sort` with a lambda that compares `idx`. In the sum accumulator's flush, quadratic terms go through `std::stable_sort` with a `by_pair` comparator on row, then column. Both sorts only order terms by integer keys. Stability is what matters: equal keys must keep their input order so that repeated additions to one coefficient round the same as adding them one by one. I want a shared helper in a new utils header. `stable_sort_by_index` takes the batch, an output vector and a key extractor, and `stable_sort_by_index_pair` sorts in place by two keys. Centralising the sort lets it use something cheaper than a comparison sort, probably counting or radix over indices, and removes the duplicated comparators.

Edge cases are an empty or single-element batch, all terms sharing one index, and very large indices. Tests should check that the output matches `std::stable_sort`, including the order of duplicates and the bitwise-identical floating-point sums after merging.